Saving a program that was opened through a symbolic link replaces the link with a plain file. The file the link points to is left unchanged, and other users of that target no longer see edits. A save should write into the link's target and leave the link as a link.

Today AtomicFileWriter::write takes the path as given. It builds a hidden temporary name in that path's parent directory, and the final rename lands on that same path. When the path is a symlink, the rename swaps out the link itself for a regular file, so the shared target never changes. The fix is to work out the real file first and do the temporary write and rename in the target's directory. That keeps the rename atomic on the target's filesystem and leaves no temporary file beside the link. Writing through the link with an ordinary open would lose atomicity, so I want to resolve the path instead.

The resolving step checks symlink_status and resolves only real links, using canonical. If canonical fails, as with a dangling link, it falls back to the given path, which replaces the link like a file. I believe permissionsFor then reads the target's mode, since it is probably called with the resolved path, but I still need to check that. A test should create a relative link to a file in a subdirectory and save through the link. It should check that the link is still a symlink, that the target holds the new bytes, and that the link's directory has no leftover temporary file.